When a save is killed midway, its leftover hidden temporary should be cleaned up by the next save, even if another writer in the same program already had its own temporary open before the kill happened. That writer's temporary, and unrelated hidden files, must survive. Today the test only covers a writer that opens after the kill.

The test forks a child that starts an atomic save of ParGen.xml and is killed before finishing. It then checks that exactly one hidden file starting with ".ParGen.xml." is left and the target still reads "old". Only after that does it open a TAtomic_File for the same target and expect four hidden files. So the in-process writer always opens after the dead one's temporary exists. The harder order is untested: the writer opens first, and the child is forked while that writer's temporary is open. The child then probably inherits whatever the writer holds, and the parent keeps holding it after the child dies. The next save's cleanup has to tell the dead writer's file apart from the live one in that situation too.

I will open atWork before the fork and drop the later open. Right after the kill there should be two hidden files: the killed writer's and the one at work. Both share the ".ParGen.xml." prefix, so checking the first entry's prefix no longer tells them apart, and I drop that check. The snapshot called before, and its count of 4, go away too. Any later assertion that used before needs a look. After WriteFileAtomic(target, "new"), the test should show that only the killed writer's temporary is gone. atWork's temporary, ".Other.xml.Ab12Cd" and ".ParGen.xml.notes" must all remain.